When a player picks a puzzle file in Options, the game uppercases its path before storing and using it. On a case-sensitive system that can open a different file, or none. The test shows one: a name like "bs\Other.hng" is read as "BS\OTHER.HNG" or as "bs/Other.hng". The settings file should remember the picked name exactly as written, so the same file is played now and after a restart.

At present holdLines uppercases every held line as the settings file is read. WriteSetting also uppercases both Key and Value before writing. So a PuzzleName value loses its case both when it is stored and when it is read back. I want keys to stay case-insensitive while values keep their case. So holdLines keeps lines as they are, and matches compares against an uppercased copy of the line; keys come in uppercased. In withSetting, the line being set becomes KEY=value with the value untouched, and the other lines are still uppercased as they pass through. That keeps the old normalising of keys without forcing the new value into capitals. Value no longer changes, so WriteSetting can take it by const reference.

Anything that compared values against uppercase literals now breaks. HeadMoves compares the stored text to "TRUE", so that caller has to uppercase what ReadSetting returns. Other callers probably need the same check. Keeping the case is not enough alone, because resolveFileName rewrites "\" as "/" and folds case. The exact name the player picked has to win there first. A test should rename the set to a path containing "\", place look-alike files beside it, and check several things: the stored INI text, PuzzleName, that the picked file is played again after a restart, and that the look-alike files are left unchanged.